When F1 opens the help contents, pressing Enter closes the help window, because the keyboard starts on OK. The contents tell the user to choose a topic and press Enter, so Enter should open the chosen topic. A dialog's help should still close on Enter.

In WM_INITDIALOG, HelpWindowProc always calls ShowTopicInWindow with onLinks false. That puts the focus on OK. For a dialog's help this is deliberate, because Enter has always closed it. The contents topic is different: it is a list to choose from, and its text says to choose and press Enter. With the focus on OK, Enter dismisses the window instead. A link followed later already passes true and keeps the keyboard on the links, so only the initial call is wrong. The fix is to pass onLinks as data->current == cmd::kHelpContents. I don't want a new flag, since the current topic already tells contents apart from dialog help. I'll also reword the comment on ShowTopicInWindow so that it describes both cases.

The existing link test pressed Tab and then Return to reach the first link. It now needs only Return. A new journey test should check two things. Enter on the contents shows the first topic and keeps the help window open. After going back with alt+c, Down, Down and Enter shows the third topic, which must differ from the first.